When the driver stops a replay early, the message gives the frames that arrived. ReplayWatch keeps its own count, bumped by the stream's worker for each frame, which duplicates counting done elsewhere. It should ask whoever counts frames instead, so that "after N of M frames" and the end check stay correct.

Today ReplayWatch holds an atomic m_arrived that frameArrived() increments from the stream's worker. ended() compares it with m_frameCount, and writeStop prints it. The command code that fed frames through the sink and called frameArrived on the worker is being replaced: the main thread now drains a progress object and reads frame counts from it. Keeping a second counter in ReplayWatch means someone still has to call it for every frame, on whatever thread, and it can drift from the real count. So I drop the counter and frameArrived. The constructor takes a std::function<std::uint64_t()> that reports how many frames came, callable from any thread. ended() and writeStop call it.

I am not making ReplayWatch hold a pointer to a specific counter type, because a callable keeps the dependency loose. The callable must outlive the watch and be thread-safe, since the log sink and the main thread both reach ReplayWatch. Every place that constructs a ReplayWatch needs the new argument, and frameArrived callers must go. A test should pass a fake counter and check that ended() turns true at exactly frameCount. It should also check that writeStop prints the callable's value.